A rover's view of the epoch breaks when the caster relays kept observation frames in an order different from the base's. The base sets the synchronous flag (or the MSM multiple message bit) for its own order of systems. If it sends GLONASS before GPS, the relayed 1004 goes first still marked "last" and closes the epoch before the rover reads the 1012. The frames a rover gets in one pass should close the epoch only on the last one sent.

Today setObservationSyncFlag can rewrite the flag and CRC of a single frame, and the base's per-frame flag is passed through untouched. A kept kind may hold several frames back to back, for example an MSM epoch split into parts, and only the last part's flag can close the epoch. So the relay needs two things: to read that flag from the last of a run of whole frames, and to set it there. lastObservationSyncFlag walks the run. It starts at each 0xD3 preamble, takes the 10-bit length plus 6 bytes of header and CRC, and returns the last frame's bit, or -1 if the bytes aren't exactly whole frames or the last frame has no flag. setLastObservationSyncFlag reuses setObservationSyncFlag on that frame, so the CRC gets fixed as well. I use an int64_t offset so -1 stays distinct from any uint32_t position. The loop's length-minus-at arithmetic never underflows because at never passes length.

Edge cases I have to handle: a null pointer, a truncated trailing frame, a payload too short to hold the message number, and a flag bit beyond the payload. All of them return -1 and leave the bytes alone. The relay code has to collect a pass's copies first, then mark every flagged frame of the epoch "more" except the last, which carries "last" unless all the epoch's frames said more. Tests should cover runs of one and several frames, a truncated run, and non-observation frames. The capture comparison should also accept relayed frames whose only change is the flipped flag.